When a large DAC declaration is checked for duplicate accounts, memory use climbs well above what the lines themselves need. The per-line fingerprints grow one line at a time, so the storage is reallocated and copied repeatedly, briefly holding twice its size. Then each of the four duplicate scans builds its own sorted list of every line's fingerprint from scratch. On big declarations this wastes memory and time. The check should reach its peak memory once, close to what the lines need, and give the same verdicts as today.

Today `ParcoursDac::examiner` appends one entry per line to `empreintes` with no idea how many lines are coming. The vector therefore grows geometrically, and each regrowth copies every fingerprint into a new block about twice the size. Later, `fin` runs `kBalayages` scans. Each `doublon(k, relire)` call builds a fresh local vector of (fingerprint, line) pairs for the lines whose `prises` bit `k` is set, sorts it, and frees it. So the same large block is allocated and released once per scan.

The caller already knows how many lines to expect (`attendues` in `examinerLignes`). I will add a method, `attendre(qint64)`, that reserves `empreintes` once, before the walk begins. The count is only a hint, because the reader may give more lines or fewer. Extra lines simply make the vector grow as before, and fewer lines leave unused room. I skip the reservation when the count is zero or negative, and also when `regle` is set, since `empreintes` is probably not filled then; that needs a look in `examiner`.

For the scans, I reserve one `Rangs` buffer in `fin`, sized to `empreintes.size()`, and pass it by reference to each `doublon` call. `doublon` clears it and refills it, so the room is taken once and released when `fin` returns. This works because each scan finishes with `rangs` before the next one starts. The early `return refuser(*m)` still frees the buffer as it goes out of scope.

Tests should pin down that verdicts are unchanged. That means the same duplicate found on each scan, acceptance when there is none, and correct behaviour whether the expected count is zero, smaller than the real number of lines, or larger.